ActiveX controls hosted in our dialogs, the web browser in particular, only half work. When the dialog resizes their window, the control keeps its old size. Focusing the item does not reach the control. Keystrokes never get to it first: Tab does not move within the page, and Return presses the dialog's default button instead of submitting the page's form. Events fired during the first activation are lost. Shutdown can talk to a site that is already half destroyed. Hosted controls should size, focus, take keys, deliver events and shut down the way they do in the original framework.

Today the control's child window is registered with DefWindowProcW as its procedure, so WM_SIZE and WM_SETFOCUS on it go nowhere. The ClientSite in this file is a minimal IOleClientSite/IOleInPlaceSite. It never records the in-place object or the active object, so nothing could forward a size or a keystroke even if the window wanted to. CreateControl calls SetClientSite and then DoVerb(OLEIVERB_INPLACEACTIVATE). It makes no InitNew call, sets no extent and connects no event sink before activation. CWnd::PreTranslateMessage returns FALSE, so the dialog's own key handling eats Tab and Return before the control ever sees them.

The richer client site and the event sink each deserve their own file, afxoccsite.cpp and afxoccevents.cpp, with a shared afxoccimpl.h. There AfxPlatformControl becomes a real class that the window procedure and CWnd can reach. I store the control pointer in the window's extra bytes (cbWndExtra). The window procedure then turns WM_SIZE into SetObjectRects on the in-place object, and WM_SETFOCUS into Focus(). Focus UI-activates the control through DoVerb(OLEIVERB_UIACTIVATE). If focus is still on our wrapper window afterwards, it moves focus to the control's own child window. A reentrancy flag guards Focus, because UI activation can bounce focus back through WM_SETFOCUS.

For keystrokes, CWnd::PreTranslateMessage hands off to PreTranslateControlInput with m_pCtrlSite. The control's TranslateAccelerator runs first. I use the active object the site recorded, or query IOleInPlaceActiveObject directly if there is none. If the control does not take the key, I could just return FALSE and let IsDialogMessage run. That is exactly what makes Return hit the default button, so instead I translate and dispatch the message straight to the control's window. The exceptions are Alt/system keys, Tab and Escape: those still belong to the dialog, so Tab leaves the control and Escape cancels.

Creation order matters. The browser wants its client site before anything else. After that comes InitNew through IPersistStreamInit, then the event advise, so that events from the first activation are caught. Next is the extent, converted from pixels to HIMETRIC with the screen DPI (falling back to 96 when there is no DC), and only then in-place activation. AfxPlatformControl now exists before SetClientSite, so the failure path must delete it and release any dispatch it got. A Bind failure now goes through the same cleanup; before, it destroyed the window but left m_pPlatformControl behind. A second CreateControl on a site that already has a control is refused.

Teardown is the other half. The old destructor detached the client site before Close, and it never called InPlaceDeactivate. Worse, the site's base destructor releases the control only after any derived site (the browser's UI handler) has already been torn down. So the container now releases each control while the site is still whole. The new order is: clear the window's pointer, unadvise the sink, deactivate in place, Close, clear the client site, and only then detach and release. ReleaseControl nulls each pointer as it lets it go, so releasing twice is harmless.

A test should check several things. A resize of the wrapper reaches SetObjectRects. Focusing the item UI-activates the control. Tab, Escape and Alt keys return FALSE from the pre-translation, while an unhandled Return is dispatched and returns TRUE. Events raised during activation arrive. A failing Bind leaves no platform control behind, and destroying a container lets the control deactivate while a derived site's interfaces still answer.